The token protection code keeps its own private base64 encoder, a near copy of encoding logic the project already has in a shared platform helper. Drop the local copy so this file encodes through the shared implementation and all base64 output stays the same everywhere.

Right now the anonymous namespace holds a `base64_encode` that sizes a string to four characters per three input bytes, rounded up. It fills the string with EVP_EncodeBlock and then trims it to the returned length. The file also has its own `base64_decode`, which returns a Result. The encoder duplicates what I expect the shared "platform/base64.hpp" provides. Keeping two copies risks drift, such as one side changing padding or alphabet handling. So I remove the local encoder and include the shared header. The existing call sites then probably resolve to the platform function. I still need to confirm it lives where unqualified lookup from `vantora::token_protection` finds it, and that it accepts a `std::vector<unsigned char>`.

I leave the local decoder in place for now. Its Result-returning signature may not match the shared API, and I want this change kept small. A test should check that protecting a token produces byte-identical output to before, including padded lengths and empty input. It should also check that tokens encoded with the shared helper still round-trip through the local `base64_decode`.